The Build Options dialog doesn't line up. The compiler and linker path rows sit inside the group box, while the emulator path row sits below it in a separate layout. Its edit field and Browse button therefore start and end at different positions from the two rows above. The template note wraps wherever the label's word-wrap decides, which can leave its last word alone on a line. OK and Cancel should sit together at the bottom right, a little below the last row.

All three path fields should share one left edge and one width, and all three Browse buttons should share one left edge. The note should break with no line holding a single word. The dialog should keep its existing tab order.

Right now the dialog is built from nested boxes. A top-level QVBoxLayout with a fixed size constraint holds the group box, and the group box has its own QVBoxLayout for the compiler and linker labels and their PathRow pairs. Below that is a second layout called rest. It is inset by the group layout's left margin and holds the word-wrapped note, an indented checks layout, a half-line spacing, and the emulator label with its own PathRow. A final row with a stretch holds OK and Cancel. Each PathRow is an independent QHBoxLayout in which the edit stretches. The emulator row's width therefore comes from the rest layout, while the group rows' width comes from the group's own margins and frame. Nothing ties the columns together, so the fields drift apart.

The fix that follows from the cause is to put every row into a single QGridLayout on the dialog. The edits go in one column and the Browse buttons in the next, so the grid aligns them by construction. The group box can't own its rows in that case, so I place it in the grid behind them. It spans from a top border row to a bottom border row and across all columns, plus two thin side columns whose minimum width is the style's PM_LayoutLeftMargin. I call lower() so it paints beneath the labels and edits. The top border row needs room for the title, which is about a line height plus half the inset. The bottom row needs about half a line. The labels are now parented to the dialog, not the group.

I considered another route: keep the nested layouts and force matching widths with setMinimumWidth or size policies. That would copy the frame geometry by hand and break under other styles, so it is fragile. The grid removes the cause instead.

For the note, QLabel's own word wrap gives me no control over where lines break. I'll add a helper to DialogParts, WrapText. It breaks the text at blanks greedily to a width. If the last line holds a single word and the line before it holds at least two, it moves one word down, but only when that pair fits. The width I pass is the edit's minimum width plus the grid's horizontal spacing plus the Browse button's size hint. That is roughly the row's width, and it is known before layout runs. The label then shows text with hard newlines. Edge cases for the helper are these: a word wider than the width gets its own line; a single line is left alone; a two-word pair that doesn't fit stays as it is. I give the note an object name, templateNote, so a test can find it.

The check boxes each go in a small QHBoxLayout with a left margin of half the inset, which keeps them slightly indented. The OK/Cancel row gets a top margin of half a line and spans from the field column to the end of the grid, with its stretch first. The tab order calls stay as they are, and the existing tab-order test should still pass. PathRow becomes unused, so I drop it, along with the QVBoxLayout include. I need the QGridLayout and QStyle includes.

The tests should check the following. All three edits share left edge and width, the Browses share left edge, and the rows come in vertical order. OK and Cancel share a top, with OK left of Cancel, both below the emulator row, and Cancel near the right and bottom of the client area. The note, once its newlines are turned back into spaces, equals the design's text, spans at least two lines, and has no line without a blank. WrapText also gets data-driven cases: text that fits, a last word carried down with its neighbour, and two words on the last line left alone.